The ready-mark picture tier for a player's gold is worked out in a helper that only this dispatch file can see. Tests and other code need the same gold-to-tier mapping checked directly and from one place, rather than copied or only reached through whole message handling.

Right now ReadyTier lives in the anonymous namespace next to IsWebPageAddress and VoiceSetCode. It returns 0 when gold is below kTierOneGold, 1 when below kTierTwoGold, and 2 otherwise. Because it has internal linkage, nothing outside this file can call it. A test of the tier boundaries would have to drive a full packet through Dispatch::HandlePacket and read back a picture, or keep its own copy of the thresholds. I want to move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the dispatch header next to kOperatorSiteAddress.

The header comment should give the boundaries as 20000 and 60000. I need to check that these match the kTier constants, since that comment becomes the documented contract. The comparisons are strict, so exactly kTierOneGold gives 1 and exactly kTierTwoGold gives 2. A test should pin down the values just below and exactly at each boundary. The function now has external linkage in the project's namespace, so I should make sure no other ReadyTier with the same signature exists there.